The replay screen plays too slowly whenever the machine is busy. It advances a fixed amount per display tick, so late or skipped ticks stretch the drive out, and 1x no longer matches the real pace of the drive. It should follow real elapsed time at the chosen rate. A stall or a sleeping machine should not make it leap ahead. Drives longer than the store keeps also misbehave. The time bar, Home and replay-from-the-end all go back to 0, even though the oldest snapshots have been dropped and nothing is shown there. And a long enough drive could overflow the slider's millisecond position.

Today `tick` adds `rate() * FrameTicker::period` to `time_`, where the period is the timer's nominal 16 ms. That assumes every tick arrives on schedule. On a loaded machine ticks come late or are dropped, and each one still counts as 16 ms, so the replay runs slower than the drive did. The fix is to measure time instead of counting ticks. I keep the timestamp of the last tick and advance by the real time elapsed since then, multiplied by the rate.

I want tests to stay deterministic, so the time source goes behind a replaceable `Clock`, a function returning a steady_clock time point. `setClock` installs one, and an empty function restores `steady_clock::now`. The constructor calls `setClock({})`, so `lastTick_` always starts out valid. Reading a clock in `tick` without this hook would make the tests depend on wall time. When play starts, `setPlaying` resets `lastTick_`, so time spent paused is never played. With the tick-based stepping gone, `FrameTicker::period` has no remaining purpose here. I'll drop it and rewrite the ticker's comment to say that anything which shows time should measure it. Other users of `period` probably don't exist, but I'll check before removing it.

Measured time brings its own failure. After a sleep or a long stall, one tick would jump the replay by minutes. So each gap is clamped: anything above `longestTick`, 250 ms, plays as 250 ms. The lower bound is zero, so a tick can never step backwards even if the clock misbehaves. The result still passes through `std::min` with the end, and reaching the end stops play exactly as it does now.

The second problem is where the replay begins. Once the store's cap drops the oldest snapshots, the first one held sits past 0. Yet the slider range, `seek`, Home and restarting from the end all use 0, where there is nothing to show. The store gains `replayStart`, the `t` of its first snapshot, or 0 when it has none. The view's `start()` clamps that to 0 ... `duration()`, consistent with how a clock stepped back already gives a negative newest time. `followSnapshots` then sets the slider range from `start()` and clamps `time_` into start ... duration as the front moves forward. `seek`, Home and replay-from-the-end all use `start()`.

`sliderPosition` converts seconds to milliseconds in an int. The old comment tied that to the store's cap of 10,000 s. A drive can now run well past that, because the window slides. So I clamp the position into 0 ... INT_MAX before rounding. That covers about 24 days, and beyond it the slider saturates instead of wrapping.

The play test should drive a fake clock and advance it by chosen gaps between explicit ticks: on time, late, just at the cap, just over it, and a full minute. Each rate's expected time then follows from the clamped sum. For example, 16+16+17 ms plus a minute capped to 250 ms gives 0.299 s at 1x. Moving the clock while paused must not add anything. The end-of-drive part switches back to the real clock. The store test checks `replayStart` at 0.25 s after the cap and at 0 when empty. A test of a drive longer than the store holds should probably check that the slider minimum, Home and replay-from-the-end land on the first snapshot held.